Closing the setup window while the "Delete Directories" dialog of an installation run is open does not close that dialog, so the stop does not take effect at once. Stopping should dismiss it right away, the same way the administrative password dialog is dismissed, and the run should end as interrupted.

Today stopInstallation closes the sudo dialog through sudoDialog and then deals with the running process. The dialog for old folders is created inside chooseOldDirectories with a local QPointer and shown with exec(), so nothing outside that function can reach it. A stop during that nested loop leaves it on screen, and the run waits there instead of ending. I mean to keep a QPointer<CSetupDirDelDialog> member, set it in chooseOldDirectories, and have stopInstallation call done(0) on it when it is still alive. A QPointer and not a raw pointer, because the dialog may already be gone by the time of a stop. After exec() returns, the function already checks self and, probably, the run token, so it goes no further and writes nothing. The unused inline runCurrent helper can go too.

The test for stopAtAnyMoment should give the core component an old directory to erase so the delete dialog appears. It then loops over both dialog titles: it stops while the named dialog is open and clicks "Continue" on any other. In each pass it checks that the run returns to idle, that no modal widget is left, and that the status reads "Installation interrupted.". It also checks that sm_parameters.sh exists only when the stop came at the password step.